The encoder's error messages each begin with a hard-coded "j2c_encode:" tag, and the decoder does the same with "j2c_decode:". The text should describe only the problem, so each tool's output is consistent and the program name is not baked into individual messages.

Three runtime_error messages in the encoder start with a literal "j2c_encode: " prefix. They cover a non-positive byte target in parse, components that differ in size in read_components, and a parameter string that root->apply_text rejects in main. The decoder's "unknown argument" message has a matching "j2c_decode: " prefix. Probably whatever catches these exceptions already names the program, or should, so the prefix is either doubled or belongs in one place. I still need to check the catch site in main to confirm how the message is printed.

I'll strip the prefix from each message and leave the rest of the text, including the quoted item or text, unchanged. Adding a shared helper that prepends the name would only move the duplication. I'll also look for other throws in both tools that still carry the tag. A test should check that each of these error paths reports its message without the tool-name prefix.